Several source files are wrapped by hand in ways that disagree with the project's formatter. Some long lines run past the column limit, and some short statements are split over several lines when they would fit on one. Running the formatter over the tree therefore produces unrelated churn in the spreadsheet reader, the fuzz harness, the print layout code and the test helpers, which clutters every later change to those files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the workbook reader, the current line breaks follow no single rule. The `Relationship` check in `ParseRelationships` is split across two lines even though the whole condition fits on one. The declaration of `column` in `ParseSheet`, built from `ColumnOf`, is a single line that runs past the limit. The whitespace-skipping loop in `SniffWorkbook` and the `::write` call in `WriteAll` break at awkward points inside their argument lists. The brace-initialised push into `relationships` is aligned under the opening brace rather than indented the way the formatter wants. None of this affects behaviour, but every time someone runs the formatter these spots get rewritten and show up as noise.

I am bringing the code into line with the formatter rather than changing the formatter's settings to fit the existing hand wrapping. The hand wrapping does not follow any rule that could be written down as configuration. The same kind of reflow is also needed in the print layout code (`GroupGrid`'s constructor, the baseline computation, the date line), the fuzz target's `rest` buffer and the test workbook builder. Doing all of them at once leaves the tree clean.

The one place that needs care is the test helper `WorkbookParts`. It mixes `+` concatenation with adjacent string literals, and the formatter now breaks around each `rel` operand. I have to check that each adjacent-literal join stays between literals. If a split lands between a literal and a `+`, the bytes stay the same. Reading it through, each `"...Type=\"" + rel + "/..."` sequence keeps the same operands in the same order, so the generated XML is identical. In the reader, the conditions keep their exact operators and operand order. The `while` in `SniffWorkbook` still tests the same four whitespace bytes, and the `::write` arguments are unchanged.

Since nothing is meant to change behaviour, the existing tests for relationship parsing, sheet parsing, sniffing and writing should pass unchanged, and they pin that down. What actually guards against this drifting again is running the formatter in check mode over these files, if the build has such a step, so that any future hand wrapping gets flagged.